Files named as presentations (such as .pptx or .odp) cannot go through the LibreOffice path. It only knows word-processing documents and workbooks, so a presentation is either refused or judged as if it were text. Batch runs with today's formats should now convert presentations alongside Word and Excel files. A file whose name says presentation should open when the office actually reads it as a presentation. Otherwise it should be refused with a message that says it is not a presentation of the kind its name says, not "word-processing document".

Today the Basic function LoadedAs in kLoadingBasic checks the loaded component with supportsService for text, web and spreadsheet documents. It reads the import filter from getArgs and returns a four-element array. LoadedAsNamed requires exactly four elements and takes kind Spreadsheet to mean sheet. Every other kind means text or web. Once the enum also holds Presentation, that ternary silently treats a presentation as word-processing. An Impress document supports neither text service, so it would always be rejected. The refusal message in LoadDocument has the same two-way choice and would call it a "word-processing document".

I add the check to the same macro: one more supportsService call for com.sun.star.presentation.PresentationDocument, returned as its own flag. The comment over the module says the point is to ask in one call instead of five. A second macro or separate UNO queries from C++ would undo that, so one extra element in the array is the cheaper choice. I put the flag before the filter string so the booleans stay together. That means the C++ side must move to a length of 5, read slides at index 3 and the filter at index 4. The two sides have to change together. If they drift apart, the existing guard throws "The office did not say what it loaded." instead of misreading a value, and I want to keep that behaviour. The lockControllers step still applies only to text and web documents, and presentations don't need it.

For the message I pull the noun into KindNoun with a switch over DocumentKind. It has no default, so a later enumerator gets a compiler warning rather than falling silently into the text wording. WordProcessing breaks out to the shared fallback return, which also keeps compilers from complaining about a missing return. The ofKind choice becomes a three-way conditional, and text or web stays the fallback for word-processing.

FilterFitsName still needs a look. It decides whether the import filter matches the file's extension, and if it only knows Writer and Calc filter names, a genuine .pptx or .odp would still fail. That function may need the Impress filters. Presentation also has to be accepted wherever callers map file names to DocumentKind, and wherever the enum is switched on elsewhere. The batch side now routes files by their listed kinds when TodaysFormats is set and starts PowerPoint for presentation files. The LibreOffice path should handle the same files consistently.

Tests should pin down several cases. A real presentation loaded as Presentation is accepted. A text or spreadsheet file named .pptx is closed and refused with kCannotOpenFile and the "presentation" noun. Workbooks and text documents keep their old acceptance and wording. A presentation asked for as WordProcessing is still refused, since slides alone do not satisfy text or web.